When an update's installer fails to start, the install removes its temporary folder by its own quiet path, apart from every other failure. Any failed install should leave nothing behind the same way. A folder that cannot be removed should be reported, and the launch error should stay the answer.

Today `download_and_install` calls `folder->keep()` before `launcher.launch_and_exit(command)`. On failure it undoes that by hand: a `std::filesystem::remove_all` into a discarded `error_code`, then it returns the launch error. That duplicates what `PrivateTempDir`'s destructor is for. The destructor is moving to `remove_tree`, so that a deeply nested tree no longer runs the process out of descriptors, and it will write a line to stderr naming a folder it cannot remove. The hand-rolled removal would skip both.

So I reorder: launch first with `KORVO_RETURN_IF_ERROR`, and only then call `keep()`. A launch that fails returns with the folder unkept, and the destructor cleans it up and reports any leftover while the launch error stays the result. A launch that returns success, as a test launcher does, keeps the folder as before. Tests should pin down both outcomes: nothing is left behind when the launch fails, and the folder survives when the launch succeeds.